Record cells in the money list grid do not reliably look like what the window asked for. When a window colours certain records (for example, unverified ones in pink with red text), the cell can end up with other drawing mixed in, instead of showing just the field's text, or just the amount in digit cells for money-cell fields. Columns a window defines itself can lose their record texts altogether. Each record cell should show exactly its own content, aligned as the field says, in the window's colours, and custom columns must keep showing their values.

The grid is a TKXNDBGrid that lets a window hook OnApplyCellAttr to set the brush and font colour on the canvas for the row being drawn. The existing test about cell attributes only checks one pixel near the corner of each of two cells, so it proves the background colour lands where it should but says nothing about what else ends up in the cell. My suspicion is that record cells are painted in layers: some default drawing puts the field's text down, and the grid's own pass then fills or writes over it. The result is a cell whose final picture depends on whatever was there first, rather than on the field alone.

What I want is for the grid to take full ownership of each record cell's picture. It applies the window's attributes, fills the cell with the brush, and then writes either the field's display text, aligned left or right as the field specifies, or, for a field marked MoneyCell with a DigitCount, the amount split into digit cells. Nothing earlier should show through. To keep "the field's text alone" from being defined twice, I want a single routine that writes a field's text into a rect using the field's alignment. The grid calls it, and the test can call it to build the expected image. For money cells the same applies to DrawMoneyCells together with MoneyDigitsOf and MoneyValueText, so the expected picture comes from the code the grid uses. I still need to check that those helpers take exactly the arguments the grid passes, including the width given as the last argument.

A narrower fix would patch only the colour path and leave the default text drawing in place. I'd rather not do that. It keeps two writers for one cell, and any difference in font, clipping or alignment between them shows up as doubled or smeared text. Drawing once, in one place, is easier to reason about.

The risky edge case is columns that a window builds itself through Columns()->Add() and SetFieldName. Once the grid stops relying on default drawing, anything that only worked because of that fallback could go blank. Those columns may not carry the rules that the configured fields do, such as MoneyCell and the digit count. So the grid must still find the column's field and write its text with ordinary alignment. It must never skip the text just because no rule matches.

The first test renders the whole grid, takes row 1, and asserts the record is "未审核". For MONEY_ID, MONEY_OUT_NUMBER and MONEY_INTO_NUMBER it compares the cell's picture pixel for pixel against an image drawn from scratch: the column font, a 0xFFD2FF brush, red font colour, and then either the text routine or the digit cells with 8 digits for MONEY_INTO_NUMBER. An exact match pins down that nothing but the intended content is in the cell. I should confirm that TCanvas fills the background when it writes, since the expected image starts uninitialised. If it doesn't, the comparison would rest on garbage pixels.

The second test sets up custom columns, asserts Columns()->GetState() is true, renders, and counts the pixels in row 2 that differ from the cell's corner colour. It expects more than 10 for each of the two columns. That threshold is loose on purpose: it only asks whether text is there, not what it looks like. The first test needs the QPainter include and the grid data-link and money-cell headers, and a small CellPicture helper keeps the cropping consistent.